The shared Win32 test helpers can only post key messages straight to one window. That cannot show what happens when a user types ahead, for example pressing Enter again while an install runs or before a message box appears. Tests need keystrokes that behave like real typing, so they can check that no message is answered unseen.

Today the helper header has PostKey, which posts WM_KEYDOWN and WM_KEYUP to a chosen HWND. Those messages are bound to that window. They cannot reach a modal message box or dialog that does not exist yet, and they skip the keyboard input path a real user goes through. The new tests type Enter during extraction, or Space, Enter, Enter before the restart message appears. For those I need input that sits in the foreground thread's queue and is taken by whatever loop reads next, including a modal loop that starts later. SendInput gives exactly that, so I'll build a key-down and a key-up INPUT for each virtual key, in the order given.

An initializer_list of WORD keeps the call sites short. SendInput returns how many events it inserted, so I'll EXPECT_EQ that count against the vector size, and a blocked injection shows up in the test. Callers have to bring their window to the foreground first, as the tests do with SetForegroundWindow.